Two register tests are weaker than their names say. The carrier payout test should show that the register's own rules refuse every resend of an incident, not that a "no" answer to a confirmation question stops it. The cash period test should check that a start's figures stand when the database is truly write-locked and a large movement is made by hand in the meantime.

In TheChangeOwedIsPaidOnceByItsCarrierAndNeverResent, each incident key goes to reenviarIncidencia, and the test expects it never to return ResendOutcome::Resent. The messages double probably answers any other question with its default of 1, which may be the "no" button. If so, a confirmation dialog could be what blocks the resend, and the test would pass even if the register's own guard were broken. I'll make messages answer 6 ("yes") to everything during the loop, so only the register's rules can refuse. Afterwards I reset it to 1 so the later assertions on Cola staying at 0 and chargesNet at 1200 run under the usual answer.

In TheFiguresAStartReadAreKeptOnceTheDatabaseIsFree, the DatabaseLockHolder is built from only the database file and a lock path. That may not take a real write lock, so settlementPending could be true for the wrong reason. Passing "BEGIN IMMEDIATE" makes it hold a reserved write lock. The by-hand movement before the retry also goes from 500 to 5000, so a figure that was wrongly re-read stands out clearly. The new third argument of moveByHandWhileDown, set to true, probably sets a flag on how the movement is recorded, and its exact meaning still needs a look. Both helpers need those parameters, which may be changed elsewhere. The existing assertion that exactly one call awaits word stays as it is.